The bundle test checks only the packed numeric version, 196629. That number could drift from the human-readable version a host sees, and nothing would catch it. The test should also confirm that the registered bundle's CFBundleVersion reads "3.0.21". Hosts display that text, so it must match.

Right now the Bundle test loads the shared bundle. It checks the component manufacturer, that Version() returns 196629, and that Entry() is non-null. The packed integer and the Info.plist's CFBundleVersion string are separate values. A packaging change could update one and not the other, and the test would still pass. I want to read the string straight from the bundle a host registers. That means looking it up by its identifier, com.Zelvant.audiounit.Vorelle3, through CoreFoundation, and comparing it with "3.0.21".

The test needs the CoreFoundation header. The bundle lookup and the dictionary key can both come back null, and dereferencing either would crash, so ASSERT_NE guards each one and stops the test before that happens. The string goes into a small char buffer via CFStringGetCString. I initialize the buffer empty so that a failed conversion shows up as a string mismatch rather than garbage. The cast to CFStringRef assumes the key holds a string, which is probably safe for CFBundleVersion.

In the validator, the CocoaUI check also needs to accept kAudioUnitErr_InvalidProperty in place of a locally defined constant.